Loading a saved game whose record was written without the program's table, for example by a test run or a tool, leaves the table panel broken. Such a record's panel has none of the live panel's elements, yet it is copied onto the live panel as if it matched. Loading such a record should instead show the panel as a new game does, and the restored game should then show what its state needs.

Today spielLaden checks the saved dialog with dialogPruefen and then always hands it to dialogUebernehmen, which copies the saved panel's elements onto the live one. That works only when the record came from this program with its full table. A record made by a test or a tool carries a panel with a different element set, and copying it gives the live panel states that belong to nothing. I want a cheap test of whether the saved panel fits. Comparing the saved ElementCount with the live one is enough. I read it with memcpy at offsetof(pvl::TPVLDialog, ElementCount) into an int16_t, with a static_assert so the size agrees with the field, which avoids an unaligned read from the string's buffer.

When the counts differ, the panel should look as it does at a new game. That reset currently sits inline in neuesSpielAllgemein, so I am moving it into a central::panelGrundstellung that both callers share, and declaring it in the header. After the reset, containerLaden, pokerNachLaden and the other restore hooks still run as before. A test should load a record whose panel has a different element count and check that the live panel ends up in the new-game state. A matching record should still come through unchanged.